The chart test sources do not share one layout. In the randomized property test, one helper body runs far past the line width that the other test files use. Another short helper is spread over four lines for no reason. A boolean continuation lines up with the opening operand instead of using a plain indent, and a long loop header and an assertion overrun the width. This inconsistency makes reviews noisy and drowns real edits in whitespace churn. The file should follow the same formatting rules as the rest of the chart tests, with no change in behaviour.

This property test file is laid out by hand, and it does not match the style the neighbouring chart test files are moving to. In those files, function braces go on their own line, case bodies break onto separate lines, and long expressions wrap at a fixed width with a standard continuation indent. Here, `between` in the `Generator` struct is a single very long line. The name pool in `name()` packs several entries per line. `count` spreads a one-expression body over a braced block. The continuation of the condition in `inside` is aligned under the first operand. The loop over the six `davevuveZezoLevel` lists and the `EXPECT_EQ` against `s.level2` plus `s.FatherlevelSibling.size()` both run long.

I want the file to look exactly as the shared formatter would produce it, so that a later formatting pass leaves it untouched. That means accepting both directions the rules push. `between` gets split because its one-liner exceeds the width. `count` gets collapsed onto one line because the short-function rule allows it and it fits. I could hand-tune each spot to taste, but that recreates the inconsistency this work is meant to remove. Whatever the tool decides is the target, even where it looks slightly odd. The eight-space continuation in `inside` is one such spot.

The name pool needs care. Putting one entry per line is purely visual, but the entries and their order must stay exactly as they are. `name()` indexes the array through `between(0, std::size(pool) - 1)` on a seeded `std::mt19937`. Reordering the entries would silently change which names each seed produces, even though the property assertions would probably still hold. The byte escapes in the multi-byte entries must be kept verbatim. The same goes for the `O'brien` and single-letter entries, which are there for their edge-case shapes.

The wrapped range-for is only an initializer list of pointers. Breaking it after the colon and re-wrapping the six addresses changes nothing about iteration order. The wrapped `EXPECT_EQ` keeps the same two operands and the same `static_cast<std::size_t>` on `s.level2`. The condition in `inside` keeps its `eps` tolerances and all four comparisons; only the indentation of the second line moves. None of the comments, such as the note about `count` sometimes being large enough to repeat tags or the one about a married record's spouse, need new wording.

Other files are part of the same sweep. These include the build-order tests with their `layerNames` switch, the dump output tests, and the header with `Family`, `runSteps` and `row`. They get the same brace and wrapping treatment, so the whole test tree ends up consistent. I should still check whether any test files remain that have not been reformatted.

There is no new behaviour to pin down. What matters is that the suite compiles and every test gives the same result as before. For the randomized test, that includes the seeded sequence of generated families, which depends on the pool order and the `between` calls staying identical. A useful extra guard would be running the formatter in check mode over the test sources, so that a hand-formatted line is caught before review instead of during it.